The linear-axis plug-ins reach their axis by casting an untyped viewer pointer stored in the run. A mismatch cannot be caught at compile time. The wanted outcome is that viewers whose state is a linear axis get that axis as a typed argument, like the rest of the reworked viewer frame.

Right now setup_linear_axis and draw_linear_axis_ticks take only a viewer_run. They static_cast run.viewer to a linear_axis. The frame is dropping that void* viewer member. Its plug-in table becomes a viewer_plugins template over the viewer's state type, and the cepstral and mel viewers already take their state by reference. So these two need the same signature: the axis by reference first, then the run. Setup can assign the result of linear_axis_setup straight to the axis. It takes the run as const, because it only reads sample_rate and frame_length. The highest bin stays frame_length / 2 in both.

I'll keep draw_linear_ticks unchanged, since it already takes the axis explicitly. Each linear viewer that registers these plug-ins still needs a look, to make sure it passes its own linear_axis as state. A test should pin down two things. Setup should fill the axis exactly as linear_axis_setup does for the run's rate and bin count. Drawing ticks should use the run's strip origins and channel count.